Errors from the storage core reach the Python bindings as text only. An Io error carries either an OS error number or a message string, and the bindings have to guess whether it means corruption, a read-only database, or a refused argument by matching words like "too long", "nesting" or "is open read-only". Any change to a message silently changes which Python exception users get. The core should report what kind of failure it is along with the message, the bindings should map that kind directly, and the texts users see ("io: …", "codec: …", "key not found") should stay as they are.

The collection code now returns StorageError, a struct with a Kind (Io, Codec, KeyNotFound) and two payloads, an IoError and a CodecError. Most refusals go through StorageError::io_text, which wraps a plain string in IoError::custom. So a read-only write, a damaged tail, an oversized key and an over-nested value all end up as the same Io kind with different wording. The bindings' classify_io then reads that wording back to choose a Python class. It checks for "invalid utf8", kFillWholeBuffer, "more than an interrupted write leaves", a trailing "is open read-only", "collection name ", "too long" and "nesting". That is the real problem. Whoever writes each error knows its kind, but that knowledge is dropped and then recovered from the text.

My plan is to drop StorageError and have every collection and database function return the project's common Error type, which has a kind() and a text(). The codec and IO layers appear to produce it already: check_encodable, pread_some and the rest hand back values that can be wrapped directly, and the os_error field becomes an accessor, os_error(). In the collection header I add three helpers. io_error(Error) wraps with the "io" context. io_error(ErrorKind, text) builds a new error of that kind under "io". key_not_found() builds a NotFound error with the text "key not found". Using in_context keeps the "io: {}" and "codec: {}" prefixes that StorageError::text() used to produce, so existing messages should read the same. Decode failures in get become value.error().in_context("codec") rather than a separate Codec kind.

I also considered a smaller option: keep StorageError and add an ErrorKind field next to the Io payload. That would leave two error types to keep in step and the switch in text() still in place. Converting to one type lets the bindings reduce to class_for(error.kind(), site) with error.text(), and the string classifier goes away completely.

Each call site has to get the kind classify_io used to infer. In ensure_writable, the read-only refusal becomes ReadOnly. TailTooLong and Shrunk become Corruption. TailInUse and the fallback partial-record case stay plain Io, which matches the old default because those texts matched none of the patterns. The size check in find_encoded that returns kFillWholeBuffer becomes Corruption. Over-long keys and encoded values in check_storable and set_encoded become InvalidArgument. For check_encodable I pass its error through and assume it already carries the right kind for nesting and over-long parts; that needs confirming in the codec. The invalid-utf8 key error from index_records uses Error::io, which would be Io and not Corruption. Unless Error::io already sets Corruption, that is a regression against the old classifier that I need to check. The database's name checks, the NUL-in-path refusal, make_directories and list_directory failures move over the same way. The ENOENT test in open_read_only switches to the accessor.

Some things are easy to get wrong. in_context has to be applied exactly once, so that errors returned by index_records, which is now typed Error, don't come out as "io: io: …" when ensure_writable wraps them. I still need to look at how that path is wrapped. KeyNotFound must still show as "key not found" with no prefix. Comments in the header mentioning "Io" and "Codec" as kinds should be checked against the new model.

Tests should check both kind() and text() for each refusal. A read-only set should give ReadOnly. A long key should give InvalidArgument with the same too-long wording. A truncated tail past the allowed limit should give Corruption, and a missing key should give NotFound with "key not found". Bad bytes in a stored value should give the "codec:" prefix. On the Python side, each case should raise the same exception class as before, and an OS-level failure should still map to Io.